The XML loaders for weapons, enemies, items and bosses each spell out a long run of near-identical one-line integer attribute reads. That makes them noisy and easy to get wrong, for example by pairing a field with the wrong attribute name. I want these reads expressed as a compact attribute-to-field table, with the values read and the order of reading unchanged.

In loadWeapon, the enemy element's integer fields are set one at a time with attributeInt: power, fly, speed, kayaku, price, which is read from "wait", and pict. The loaders for enemies, items and bosses repeat the same pattern. I plan to add a helper in the XML layer that takes the element and a braced list of name/field-reference pairs, then calls attributeInt for each pair in the order given. Using an initializer list of references keeps each call site a readable table. A member-pointer table like the one the save code uses only suits a single struct type, and here the loaders fill different record types. The text reads, name and howto, stay as attributeText calls around the list, and the odd "wait"→price mapping has to survive.

Order matters for one edge case. attributeInt raises on an empty handle, so the first such read stops the loop, and the fields before it keep the values already written. The header comment should say so. A test should check that every field receives its own attribute, "wait" in particular. It should also check that a missing attribute still yields 0, as attributeInt does today.